The header promises that the two-pass offset buffers hold width + 8 entries, because span kernels write up to 7 entries past a span's end. The caller that sizes those buffers writes its own literal 8. The header and the caller should share one named value so the two cannot drift apart.

Today the header comment says each span writes up to 7 entries past its end and that the buffers hold width + 8. In WarpRows, the thread_local from and to vectors are resized to W + 8 with a bare literal. The contract between the kernels and the allocation exists only in a comment and a magic number in another file. If either side changes, nothing ties them together, and a kernel could write past the end of the vector.

I'll define an inline constexpr int kOffsetsSpare of 8 in the header, next to the SpanOffsetsKernel typedef. I'll point the comment at it and have WarpRows resize both vectors to W + warp::kOffsetsSpare. That keeps the value where the kernels' contract is described, and a constexpr avoids any link issue. The behaviour stays the same, since the value is still 8. It is still worth checking whether any kernel or other caller uses its own 8 or 7 for the same slack.